Today the audio thread reads the host-facing audio bus lists directly: their count and each bus's active flag. The main thread rebuilds or toggles those same lists in initialize, terminate, activateBus and setBusArrangements. A block can therefore see them mid-change. Reading them also means walking every bus object, and that happens once per slice. Each block should get a consistent, cheap view of the bus count and activity that matches the host's latest changes. Before the buses exist, the configured layouts should still apply.

Right now `PluginBusCount` checks whether `audioInputs` and `audioOutputs` are both empty. If they are, it defers to `Vst3ProcessorBase`; otherwise it returns the list size. `IsPluginBusActive` indexes the list and calls `isActive()`. Both are called from the processing path, while the host's main thread can resize the lists in `setBusArrangements`, flip a bus through the inherited `activateBus`, or tear everything down in `terminate`. Taking a lock on the audio thread is not acceptable, so I'll give the processor its own snapshot instead. Per direction it holds an atomic count and a 64-bit atomic activity mask, and `RefreshBusView` rewrites it after every main-thread mutation. That means overriding `activateBus` so I can refresh after the SDK call, and refreshing in `initialize` before the idle driver starts, and at the end of `terminate` and `setBusArrangements`.

The count uses -1 to mean "no buses made yet", mirroring the old both-empty test, so the configured-layout fallback survives before `initialize` and after `terminate`. I store the mask first (relaxed) and then the count with release. The readers load the count with acquire before looking at the mask. Bus indices at or past 64 aren't in the mask and still go to the list. On the processor side, `ProcessBuffers` should gather the count, the sidechain flag and the output mask once per block and pass them to `ProcessSlice`, rather than asking per slice. Tests should pin down four things:
- Toggling an output or sidechain bus via `activateBus` shows up in the next block.
- A bus arrangement change keeps prior activity.
- Before `initialize` and after `terminate`, the configured layouts are reported.
- An out-of-range index reads as inactive.